Reading a single sell or buy order row costs more than it should. Every lookup rebuilds the whole SELECT column list for the order table from scratch before the query even reaches the cached statement. These reads sit on hot paths, so that repeated string work adds up. The SQL text and the results should stay exactly as they are, and only the per-call rebuilding should go away.

Right now `ReadSellOrderRow` and `ReadBuyOrderRow` concatenate "SELECT ", the result of `SelectColumns(SellOrderColumns(), true)` (or the buy-order equivalent) and " FROM … WHERE " on every call, then append the caller's `where` and hand the text to `CachedQuery`. The statement itself is probably reused by its text, but the column list is rebuilt each time even though it never varies. The only part that depends on the caller is `where`, so I can keep the fixed prefix in a function-local static const QString. It is built once on first use, and C++ guarantees that initialization is thread-safe. Each call then just appends `where`.

The resulting SQL text is identical, so the statement cache key and the bound `{key}` stay the same. I keep the prefix out of a class member because the other helpers in this pass use the same local, lazily built approach. The one edge case is that the column list must really be constant for the life of the process. If `SellOrderColumns()` or `BuyOrderColumns()` can change at runtime, that needs a look. A test should confirm that repeated reads with different `where` clauses return the same rows as before, and that the second call produces byte-identical SQL.